The log sink reports failures with its own ok-plus-error struct, while the unit endpoint uses another struct of the same shape. Callers and test fakes must handle two near-identical types. One shared result type should serve both, so failures read and are checked the same way everywhere.

Today this header defines AppendResult, a struct with ok defaulting to true and an error string that the comment says is the system's text for errno. LogSink::Append and FileLogSink::Append return it. The endpoint side has EndpointResult with the same two fields. PanelCore reads .ok and .error from both, and the fakes build both with brace pairs. Keeping two spellings of one idea buys nothing. I'll drop AppendResult, include config/Result.h, and have Append return Result. The "why it failed" note moves into the Append comment, so the all-or-nothing contract and the errno meaning stay documented in one place.

AppendResult's default construction meant success, and callers relied on that: FileLogSink returned AppendResult{} and MemoryLogSink returned {}. Under Result I'll return Result::Success() explicitly rather than trust a default. Failure(error) keeps the {false, message} form. Some things have to change alongside this: the FileLogSink definition, PanelCore::AppendLogLine's local variable, and the test sinks. The endpoint interface and its fakes switch to Result as well. A test should show that a failed append still gives ok false with the errno text, and that success gives ok true.